Registration's password length rule counts trailing blanks, but password storage and verification ignore them. A password like "abc" followed by three spaces passes the minimum-length check even though only three characters count. The length rule should count characters the same way verify and hash do.

Right now `significant` trims trailing spaces from a QString and returns the UTF-8 bytes. It is used to decide what gets hashed and checked, and the header says trailing blanks are insignificant. `registration::acceptable` checks `passwordAgain.size() >= 6` on the raw string, so blanks the hash later ignores still count toward the minimum. I want one place that decides what "without trailing blanks" means. So I am splitting the trimming into a helper that returns a QStringView, with no copy. `significant` converts that view to UTF-8, and a new public `significantLength` returns its size. Measuring UTF-8 bytes would be wrong here, because the rule counts characters, not encoded bytes.

Only U+0020 is trimmed, as before. Tabs and other whitespace still count. An all-blank password has length zero. The `acceptable` check also needs updating to call the new function. A test should show that five real characters plus blanks are rejected, and that six real characters plus blanks pass.